Dictionary_Load is hard to follow. The function starts with a long inline block that opens the file and turns each platform failure into a user-facing message. Later, its line-reading loop tracks success and duplicate counts through several separate checks that partly repeat each other. I want the function restructured so its main flow reads clearly, with no change in behaviour. The same files must load, the same messages must be reported with the same IDs and text, stdin must still be handled, and the duplicate-entry cut-off must still apply at the same point.

Right now Dictionary_Load starts by deciding whether it is reading stdin. If it is not, it calls DictionaryPlat_Open and switches over the result inline. DICTPLAT_OK breaks out of the switch. DICTPLAT_OPEN_FAILED and DICTPLAT_STAT_FAILED each append a message to the MsgList that includes the error text from DictionaryPlat_ErrorText. DICTPLAT_IS_DIRECTORY and DICTPLAT_NOT_REGULAR each append their own message. Every failure returns false. All of this sits ahead of the real work (clearing, reading, BOM and encoding handling), so the reader has to wade through error formatting before reaching the load logic.

I plan to move the open-and-report step into a small file-local helper in an anonymous namespace. It takes the path, the fd out-parameter and the messages list, and returns whether the open succeeded. The caller then becomes one condition: if this is not stdin and the open fails, return false. The message IDs, format strings and arguments move over unchanged, because tests or translations probably match on them. The helper needs its own error buffer for DictionaryPlat_ErrorText. Dictionary_Load keeps its own errBuf because it is probably still used further down; that needs a quick check. I also add a return false after the switch. Every enumerator is handled, but some compilers still warn about control reaching the end of a non-void function. I don't want to add a default case, because that would hide a missing case if a new result value is added later.

I prefer this to folding stdin into the helper. The stdin path has no open step at all: fd comes from DictionaryPlat_StdinFd. Keeping the isStdin test at the call site makes that difference visible and keeps the helper's job narrow. The caller still sets fd to the stdin descriptor before the test, so on the stdin path fd is left as before.

The loop is the second part. Today a fatal read result sets ok to false and breaks out first. After that, LINE_REFUSED clears ok. LINE_DUPLICATE clears ok, bumps the counter, and breaks with a Log line once the count exceeds DICT_MAX_DUPLICATES. I collapse this to "ok stays true only while every result is LINE_OK", plus one combined check that increments duplicates only on LINE_DUPLICATE and breaks past the limit. The short-circuit matters here. The increment must happen only for duplicate lines, and it does, because the increment sits to the right of the && after the LINE_DUPLICATE test. The Log text, its arguments and the strict greater-than comparison stay as they are.

One edge case needs care. The new ok expression treats every result other than LINE_OK as a failure, while the old code cleared ok only for LINE_REFUSED and LINE_DUPLICATE. This is equivalent only if those are the only non-fatal results that get past the early break. That is probably so, but I need to check the line-result enum before relying on it. If some other benign result exists, I must exclude it explicitly.

Tests should pin down each open-failure message for a missing file, a directory, and a non-regular file such as a FIFO where the platform allows it. They should also cover stdin loading still working. For the loop, the tests should cover a file with a refused line (ok is false but reading continues), a file with duplicates up to the limit (all lines read, ok false), and one duplicate past the limit (the log fires and reading stops at that line number).